When View/Run hands an extracted document to the desktop and the program set for that file type cannot be started, the archive manager says nothing. The status bar even reports the run as started. Users should get a warning naming the file type and the file, and the status bar should say nothing was started. This must hold whether the failure is known while the run lasts or only after it ends. Separately, after Add or Delete on a zip, the window should keep showing the kind the file actually is, not the kind the splitter writes.

Today RunViewRun calls run.Run(s.entry) and turns its result into RunEnd. The only other thing it reports is ViewRunNoProgram, sent when the canOpen check refuses the document. Once the opener accepts a document, the run counts it as started, even though the desktop's program may still fail to come up. TfrmMain has no notice for that failure, so the user sees a successful run and no window.

The opener learns about the failure on a watcher thread of its own, and that can happen at two different times. If it happens while run.Run is still going, the run itself should report it. I plan to guard a small shared Watch with a mutex and have run.OnNotShown record the document there while `running` is true. After Run returns, I clear `running`, take the recorded document, send a new ViewRunNotShown notice and report RunEnd{0}. Any news that arrives after that goes to a new ViewRunSettings::notShownLater callback. How TZipRun hands OnNotShown to the launcher still needs a look on the run component's side.

On the window's side, notShownLater runs on the watcher thread. It must not touch TfrmMain directly. I queue a lambda with QMetaObject::invokeMethod, using the application object as the context so it lands on the GUI thread, and capture a QPointer to the window so a closed window is simply skipped. Using the window itself as the context would look natural, but then the watcher thread would reach for a pointer it cannot vouch for. Both paths meet in ViewRunNotShownBy, which shows the warning. Only the late path also sets the status bar, and only when no job is busy and archive_ still equals the archive the run came from. A run still going sets the status bar at its end, and a different archive opened since should keep its own text. ViewRunNotShown also has to be added to MainNotices and to the AnyNotice variant.

The second issue is kind_. AddCommand assigns KindAfterWrite(kind_) before the dialog is even shown, so cancelling Add still changes the shown kind. Delete does the same on success. The listing after a run is flagged through listingAfterWrite_ so that OnListDone maps end.kind through KindAfterWrite. I think the window should show what the lister reports: a zip the splitter wrote as one volume is listed as a zip. So AddCommand passes KindAfterWrite(kind_) only to frmAddFiles->Prepare, Delete leaves kind_ alone, and OnListDone takes end.kind. That makes listingAfterWrite_ and its setting in the job-done handler unnecessary. Other uses of kind_ that may have relied on the write kind probably deserve a check, especially CanCompress and whatever decides how the next Add writes.

The edge cases are these. A notice can race with the end of Run, which the mutex settles: the document either goes into Watch or goes to notShownLater, never both. The window can close before the queued call runs, which the QPointer covers. The application object may already be gone, in which case the callback returns early. A late failure can arrive while a new job runs, and then only the box is shown.

The test should use a launcher whose OpenDocument with a callback either calls it at once or keeps it. In the immediate case, one warning with the exact text is shown and the status bar reads "Nothing was started from d.zip.". In the deferred case, no box and an empty status bar appear when the run ends. Calling the kept callback on another thread and processing events then produces the same warning and status text.